On the first run, the settings dialog asks for a store number. Nothing explains that this is the office's own store, or that a store with this number must then be entered on the "Покупатели" page. New users are left guessing what to enter. The dialog should explain this on the first run only, not when settings are changed later.

The SettingsDialog constructor lays the fields out on a grid. The number and store name go in row 0, the three markups in row 1, and the deduction, ID length and lead character in row 2. The layout is the same for every mode, so first-run mode 0 gives no hint about what the "Номер:" field means. On the first run the office has no stores yet, so the number cannot be looked up. The existing FirstRunDoesNotLookTheStoreUp test confirms that no lookup happens and the name stays empty. I want a word-wrapped label spanning the grid's six columns, placed right under the number row when m_mode is 0. The other rows shift down by one only in that case. In change mode the layout stays as it is. That is better than a tooltip, which a first-time user is unlikely to find. The label gets an object name so tests can find it. The test should build the dialog in mode 0 and check that the hint exists and its text starts with "Номер собственного склада офиса." It should then build it in mode 1 and check that the hint is absent. The test needs to include QLabel.